The source-type dropdown entries ("1. name", "2. name", …) are built separately wherever the list is filled: in the source-types settings dialog, when applying to the main window, and after connecting to the tester. Each copy formats the text itself, so a change to the label format could easily leave the lists out of step. They should all build the text one way.

Today each place that fills a source-type combo builds its own label. SourceTypes::FillTypeList does it, SourceTypes::Apply does it when it refills IDC_SELECT_SOURCE_TYPE on the main window, and TesterDiscovery::Connect does it too. Each one calls Format("%d. %s", static_cast<int>(i + 1), name.c_str()) and turns the zero-based index into a one-based number. The three copies match now, but nothing keeps them that way. Profile entries already get their text from ProfileListText in monitor/profile_list_text.h, so that is the natural home. I'll add a sibling there that takes the index and the name and returns the same string.

Keeping the numbering inside the helper means callers pass the raw loop index, and the +1 lives in one place. Output stays identical, so selection by index is unaffected. A unit test should pin index 0 to "1. name" and check that the name passes through unchanged, including an empty name.